The headset server does not scale to a large fleet. With thousands of headsets connected, each reporting its state about once a second, the network thread spends effort on every connection, including the quiet ones. The UI thread is woken once for every connection, report and disconnection. A headset that keeps reporting but never reads its answers makes the console's memory grow without limit. The server should cost roughly in proportion to the reports it actually receives and wake the window in batches. It should also close a headset whose unread answers pile up past a bounded amount.

Today every connection is a QTcpSocket with its own notifiers, plus a PeerCloseWatch event filter. That filter reads the TCP state before Qt does, because Qt reports a reset like an orderly close. Qt buffers up to kSocketReadBufferBytes per socket. Accepting goes through QTcpServer's newConnection signal. A queued continuation (QueueAccept, m_acceptedInTurn, m_acceptQueued) limits each turn to kAcceptsPerTurn. Every event the UI needs to hear about becomes its own queued signal: NewDevice, DeviceStatusUpdate or DeviceDisconnected. WriteMessage hands the bytes to the socket and throws with the socket's error text. Nothing limits how much piles up for a peer that never reads.

There are three causes. Per-socket Qt machinery makes the network thread pay for every connection on every turn. Per-event queued signals mean thousands of reports a second each cost a wake-up and a slot call on the UI thread. Unbounded write buffering lets one misbehaving headset grow memory indefinitely. I could tune around each of these inside Qt's socket classes, but those classes are exactly where the per-socket cost and the buffering live. So I plan to keep connections as plain descriptors and watch them all with one SocketPoller. It uses epoll on Linux and exposes a single descriptor for a QSocketNotifier to watch. Where the system offers no such descriptor, as on Windows, a QTimer asks the poller every kPollInterval instead. One turn takes every ready socket at once, up to kReadyPerTurn. Each read takes at most 64 KiB, so a chatty connection is read again in the next turn, after the others.

The listening socket stays owned by the QTcpServer. It is bound on the UI thread, so a port already taken is still reported at once. HmdDeviceService pauses the server's own accepting before handing it over. Until the worker takes it, connections wait in the system's listen backlog. The worker also pauses accepting in Serve and registers the listener descriptor in the poller under token 0. Connections use their client numbers as tokens. WatchListener lets me stop watching the listener, probably while the door for unreported connections is full. Accepting is then driven from the poller, and the old queued-continuation bookkeeping goes away. Serve calls Shutdown first. Close must also delete the ready notifier and the poll timer and reset the poller.

Writes go to the descriptor directly. Whatever the send buffer cannot take goes into the connection's unsent queue, in order, and write-readiness is watched only while that queue is non-empty. If a message would leave more than maxUnsentBytes waiting (1 MiB by default, and configurable in Options), the connection is closed and logged once. WriteMessage therefore returns a bool instead of throwing. Without Qt, reset detection has to come from my own reads. The old comment's "no other way" no longer holds, but kConnectionResetText stays as the logged text.

Events for the UI go into a shared HmdServerWorkerEvents queue that outlives either side. The worker signals EventsWaiting only when events wait where none did before. HmdDeviceService drains the queue in TakeEvents, in the order the worker saw them, and updates m_clients before raising each signal. Per headset, only the newest state report waits, so a fast reporter costs at most one report per UI turn.

Tests should pin down several things. Connect, report and disconnect order must survive batching, and repeated reports should collapse to the newest. More ready sockets than one turn's share must all still be served. A peer that never reads must be closed once its unsent bytes pass the limit, while a slow reader under the limit gets every answer in order. A reset must still be logged as a reset. The door limit and the unreported time-out must behave as before, on both the notifier and the timer paths.